Merging a batch run that was split into pieces (--merge DIR) trusts the pieces too much, and it does less than an ordinary run. It only checks that each piece ended normally. It does not check that a piece's inputs are still the ones that were prepared, or that its results and log belong to its own samples and seed. It also ignores the sample-pairs option and the tidy results table, so a merged analysis gives different outputs from one run in place. The merge should refuse mismatched pieces and then produce exactly what a normal run produces.

Today prepareBatch cuts the analysis into pieces and writes a manifest that lists only the jobs. mergeBatch reads those jobs back and calls piecesCompleted, which only asks whether each piece ended normally. It then merges, writes the workbook itself through writeResultsWorkbook without any pairs, and prints the workbook and log paths. A piece directory whose converted inputs were edited, or whose results came from some other sample range or seed, is merged without complaint. Pairs and tidy output are handled only on the in-place path in runBatch.

The cure is to record at prepare time what each piece was given. After cutIntoPieces, describePieces builds a PiecesManifest from the jobs. It records the SHA-256 of each piece input and the sample names, and it fails if the observed values name a different number of samples than the piece's range. writeManifest and readManifest then take the manifest instead of the bare jobs. At merge time, checkPieces replaces piecesCompleted, and it can compare digests, identifiers and the seed echoed in the log.

I could have kept the workbook step inside mergeBatch and added pairs and tidy there. That would duplicate the tail of the normal run. So mergeBatch now stops once it has written the results CSV and the log, and it hands the CSV path back through resultsCsv. runBatch then calls a shared writeBatchOutputs for both paths, which removes the need to pass Office into mergeBatch. When pairs are given, I build the sample list by feeding the manifest names to headerNames with a leading comma, so they parse the way a header does. matchPairs then checks them before anything is merged, so a mismatch leaves nothing written.

runBatch also needs to take the working-directory lock around prepare and merge, because both use the converted files and write the run's outputs. The header comment for mergeBatch needs rewriting too. Tests should cover these cases: a tampered piece input fails the merge; a piece whose result count differs from its range fails; mismatched pairs fail with nothing written; and a clean merge produces the same workbook and tidy table as an in-place run.